The shared fixture header for the graphics tests defines its constants with short k-prefixed names such as kW, kH, kRed and kTlFvf. Every test file that includes the header gets these names at global scope. That clashes with the project's naming convention and risks collisions with other identifiers. The draw test file also has its own kDisplayFormats table in the same style. I want the fixture's shared constants renamed to the upper-case, module-prefixed style the rest of the graphics layer uses, with every test that uses them updated. Test behaviour should stay exactly the same.

The fixture header currently declares a small set of constexpr globals. kW and kH are the 64 by 48 surface size. kBlack, kWhite, kRed, kGreen and kBlue are ARGB colours. kTlFvf is the pre-transformed textured vertex layout. kVcFvf and kVctFvf are the clip-space layouts, and kIdentity is a 4x4 identity matrix. They sit in the global namespace of a header that every gfx test translation unit includes. Their names follow a k-prefix style that does not match the GFX_-prefixed upper-case constants the library itself exposes, such as GFX_FVF_XYZRHW and GFX_PT_TRIANGLESTRIP.

The fix is a mechanical rename. I give each constant a GFX_FIXTURE_ prefix and keep the rest of the meaning in the name: GFX_FIXTURE_W, GFX_FIXTURE_H, the colour names, GFX_FIXTURE_TL_FVF, GFX_FIXTURE_VC_FVF, GFX_FIXTURE_VCT_FVF and GFX_FIXTURE_IDENTITY. The FIXTURE part matters. A bare GFX_RED or GFX_VC_FVF would look like library API and could collide with real library names later. The prefix marks these as test scaffolding. I could wrap them in a namespace instead, but the header uses only flat global names alongside the C-style gfx API, so a prefixed flat name fits better and needs no using-declarations in each test.

Inside the header, the helpers that use these constants need updating too. quad passes the TL layout to draw_up. SetUpTestSuite and SetUp build GfxPresentParams from the width and height. centre samples the middle pixel. The clip-quad helper picks between the VC and VCT layouts depending on whether it is textured. The derived constant for the VCT layout is defined in terms of the VC layout, so it must refer to the new name.

Across the test files, every use of the old names moves to the new ones. The cull, scissor and viewport tests, the indexed-draw test, the texture-format table and the sprite mapping test all use them. The draw test's file-local kDisplayFormats table gets the same treatment as GFX_DRAW_DISPLAY_FORMATS so the files stay consistent, though it lives in an anonymous namespace and never collided. Longer names push several initializer lists and expect_at calls past the line limit, so I reflow those as the formatter would. I need to search the whole test tree for any leftover k-prefixed uses, because other files that include the header probably reference kIdentity or the colours. One missed reference is a compile error, not a silent change, so a full build finds them all.

I have to watch the edge cases where a name is embedded in an expression. kW / 4, 3 * kW / 4 and kH / 2 keep the same arithmetic after renaming. std::array{0, 30, kW, 30} still deduces an int array, because the width constant stays int. Pixel offsets like the -0.5f shifts in quad are untouched. No values change: the colours, the 64x48 size and the identity matrix keep their literal contents.

No new test is needed, since the existing suite is the check. It should compile with no old names left and pass unchanged. In particular, the scissor clamping should still report right as the surface width, and the indexed draw should still put red at the quarter point and black at three quarters.